The conversion between our packed TColor values (red in the low byte, then green, then blue) and QColor is copied as small private helpers into several control sources. The virtual list view model, the colour edit, the font list box and the image/print object each carry their own copy. Inside the list view model, the code that refreshes the item count, reports the added index through OnAddingDone and signals a change is also written out twice, once in AddItemData and once in AddItem. We want a single shared colour conversion and no duplicated add-notification code. Behaviour should stay exactly the same.

Each control file has its own helper for colour conversion. In the list view model it is ToQColor. The colour edit has ToQColor and FromQColor. The font list box has ToQColor. The image/print object has public-looking QColorToTColor and TColorToQColor. Every copy does the same thing: it masks out the bytes starting at bits 0, 8 and 16 of the TColor for red, green and blue, and packs them back in that order. These copies can drift apart. Two of them already use different cast styles, although the result is the same.

I'll put QColorToTColor and TColorToQColor next to the other shared widget helpers in OBLControlHelpers, which now also includes QColor. Each file then includes that header and drops its local copy. I'm keeping the names the image/print object already uses, so code that calls those names probably keeps compiling once the header is included. That still needs a check. In the list view model, the ForegroundRole branch of data() switches to TColorToQColor(CellFontColor(row, column)). The defaultDraw_ early return stays before it as it is now.

AddItemData and AddItem each end with the same block when updating_ is false: RefreshItemCount, a single-element TIntArray built with SetIntArraySingle, an OnAddingDone call if that callback is set, then Changed. I'll move this into a private NotifyAdded(index) member and call it from both. The header needs the matching declaration. The surrounding logic stays as it is. AddItem saves updating_ before it calls AddItemData and restores it afterwards, then sets Data and notifies. AddItemData restores its own saved wasUpdating around NewItem. The order of the calls inside the notification must not change, because OnAddingDone handlers may read the item count.

The rest of the change is unrelated, but it rides along. The image/print object also gets a shared DrawAlignedTexts for the header and footer text triples. The header keeps the multi-line AddText and the footer keeps AddTextLine. The shared helper file also gains a NewHeadingLabel. For tests, round-trip a few colours through TColorToQColor and QColorToTColor and check the byte order: 0x0000FF must map to pure red. Also check that AddItem and AddItemData each fire OnAddingDone with just the new index while updating is off, and don't fire it while updating is on.